When something other than a regular file, such as a FIFO, a directory or a device, sits at the event log file's name, events quietly go only to the system log and no one is told why. A symbolic link there is already named once. Any wrong kind of file there should be named the same way, so users can find and remove it.

Today `append_line` handles a symbolic link at the log path by naming it once through `platform::name_link_once`. It then returns `ERROR_ACCESS_DENIED`. For every other open failure it only maps `errno` to `ERROR_ACCESS_DENIED` (for EACCES or EPERM) or `ERROR_WRITE_FAULT`, and says nothing. A FIFO, a directory or a device at that name therefore fails with no explanation. I want the same single notice the link case gives. I'll ask `platform::wrong_kind_at(path, S_IFREG)` for a description and pass it to `platform::name_once` with the same "the events go to the system log only" wording.

I need to save `errno` before making that call. Inspecting the path and naming things can overwrite `errno`, and the returned code has to stay what it was. If the kind is right, for example a permission problem on a regular file, nothing extra should be said. A test should put a FIFO and a directory at the log path and check for exactly one notice. It should also check that the return codes are unchanged and that no second notice appears on later appends.